Map databases can be loaded, but nothing can write the pyramid's tiled data file back out. After layers are edited or added, there is no way to compile them and rebuild the tile data stage by stage. The wanted outcome is that each stage can do its part of a full data-file write. It compiles the layers that are not yet compiled, merges every layer's per-tile output into the tiles, and writes them to the output stream in either byte order. Progress is reported along the way. Failures such as a damaged tile file come with a readable reason.

Today a stage only knows how to describe itself, load tiles from the pyramid's open data file, and manage its connected layers and draw order. There is no write side at all. The pyramid is gaining a prepare/commit path for writing the data file. It walks the stages, so each stage needs to offer two passes that run over itself and then recurse into `m_finer`. That mirrors how the stages already chain.

The first pass compiles. Before anything else I `unload()` the stage and reset `m_loadedCount`, because tiles are about to be rebuilt. Every connected layer then gets its position in `m_layers` as its BlockID, so the tile index has one slot per layer. A layer that is already compiled is skipped. So is a record table, which writes its records behind the tiles rather than into them. Every other layer compiles through `m_pyramid->compileLayer` into staged tile files. I keep those layers in a new `m_freshLayers` list, because the merge step must read their staged files and not the committed ones. The pass stops at the first failure. `clear()` and `disconnectLayer()` must also drop entries from that list, so it never holds a dangling layer. I expose `freshLayers()` and `forgetFreshLayers()` so the pyramid can commit or discard the staged files afterward.

The second pass writes the tiles. For each tile in number order, `beginWrite()` resets the tile and zeroes one index entry per layer. Then each non-record-table layer's tile file is merged in. The tile's blocks are then saved at the stream's end in the requested byte order. A tile file that is missing is fine, since it only means the layer has no objects in that tile. I check that with `gdrTileFile::exists` before opening. If the file exists but cannot be opened or read, that is a real error. I report it through `failWrite`, which keeps only the first reason, and name the path so the user knows which file is bad. Out-of-memory in `beginWrite` and a failed `saveBlocks` get their own messages with the tile number and stage index.

Progress goes through the pyramid's optional `gdrCompileProgress`. I report 0 of total at the start and total of total at the end. In between I report every 64 tiles, but skip the report when it would land on the final count, so the end is not reported twice. Reporting every tile would be wasteful on large stages.

There is one more check, before anything is touched. Tile files are found by layer name, so two tile-living layers with the same name in one stage would overwrite each other's files. `duplicateLayerName()` returns the first such repeated name, ignoring record tables, or an empty string if there is none. The pyramid can then refuse up front. The scan is quadratic, but a stage holds few layers.

Tests should cover several things. BlockIDs must follow list position, including for skipped and record-table layers. Only uncompiled, non-record-table layers should land in `freshLayers`. A missing tile file must yield an empty index entry, not an error. A truncated tile file must fail with its path in the message. Duplicate names must be detected and record tables ignored. The progress calls should be checked at stage sizes just below, at and above multiples of 64. Recursion must reach every finer stage in both passes.